Types created by the extension from a bare name, without a module path, make the interpreter warn about a missing `__module__` at creation. The warning should go away, and the types should still report the module "builtins". Error messages should still name each class by its bare name, as users write it.

Right now `make_type` builds a `PyType_Spec` straight from the bare `name` and hands it to `PyType_FromSpec`. Because the name has no dot, the interpreter cannot derive a module and warns. The comment there says the spec must outlive the call only for the name, which is a literal. That stops holding once I build a dotted name at runtime. The spec name I want is "builtins." plus `name`. That string has to live as long as the type does, which is the process lifetime, so I allocate it once and never free it.

A dotted spec name would also leave `tp_name` with the "builtins." prefix. That would leak into error messages that format `tp_name`. So after a successful creation I point `tp_name` back at the bare literal. The null check keeps a failed creation from being dereferenced. A test should check that creation raises no warning, that `__module__` is "builtins", and that error messages use the bare class name.